Right-clicking the menu bar or the toolbar in the main frame opens Qt's default context menu. One item in it hides the toolbar. The toolbar is the only place the keyboard commands live, so once it is hidden the user loses them and cannot get them back. When the toolbar is floating, closing its window has the same effect. The toolbar should stay movable and floatable but should never disappear, and right-clicking the bars should open nothing.

Today CMainFrame::CreateToolBar adds ToolBar at the top and installs the frame as its event filter. That filter refits the form on parent change, show and hide, and handles tooltips. Nothing stops QMainWindow's default createPopupMenu from building a menu of the dock and toolbar toggle actions. That menu is what a right click on the menu bar, a toolbar button or the toolbar handle brings up. Taking its item hides the toolbar for good. A floating toolbar is its own window, and the window manager can also send it a Close.

I'll override createPopupMenu to return nullptr. That removes the menu everywhere at once and avoids setting context-menu policies on each bar. I'll also disable the toolbar's toggleViewAction, so nothing else can hide it by that route. In eventFilter I'll ignore and swallow Close on ToolBar. The override needs a QMenu forward declaration in the header. The test should right-click through the bar's window handle, since only that path also generates a context-menu request. It should cover a menu title, the empty menu bar, a toolbar button, the handle, and a floated toolbar. It should check that no popup opens and that the toolbar stays visible.